The engine formats sizes, dates and Reader version numbers through C floating-point and printf-style code. We want that removed and done with integer and text logic instead. The visible results must stay the same, including size rounding with halves to even, and tests should pin that rounding down.

FormatSize in the destination rules currently divides bytes by the unit as doubles and prints them with snprintf "%.2f". It then swaps the "." for the caller's separator. I want to compute hundredths in integers. That means the whole part times 100, plus the remainder times 100 over the unit. I then round on the leftover remainder: up when twice it exceeds the unit, and on an exact half only if the hundredths are odd. That copies "%.2f" on the exact quotient. The output is the integer part, the separator, and the two-digit fraction from ZeroPadded, so no ReplaceAll is needed.

The dates in FormatDate and Today, and the Reader subkey comparison, move off snprintf and strtod too. Tests for sizes should cover the hard cases: 1029 rounds down and 1030 rounds up. The exact halves 1152 (1.125) and 1408 (1.375) must go to the even hundredth, giving 1.12 and 1.38. 1048575 should read 1024.00 KB and not slip into MB.